The DF054 check warns about `go install` with no version pin even when the package is a local directory of the build, such as `./cmd/app`, `./...`, `../tools/gen`, `/src/cmd/app`, a quoted `"./cmd/app"`, or `.` after a `cd`. The go tool rejects a version on such a package, so the warning asks for something that cannot be done, and users have to suppress it. Local packages should never count as unpinned. Remote packages named alongside them should still be reported, and so should an explicit `@latest`, even on a local path.

Today `go_install_unpinned` collects the package words after `install` and reports if any of them ends in `@latest`. Failing that, when no Go module is known for the stage, it reports if any package lacks an `@`. A local directory takes no `@`, because the go tool does not accept one there. So without `go.mod`, `go.sum` or an earlier `go mod` command, `go install ./cmd/app` is flagged. The test table even encodes this as "without them a local package counts". That expectation is wrong, because the user has nothing to pin.

The file already has `is_local_path`, which recognises `.`, `/`, `./…`, `../…` and absolute paths. It sits below `go_install_unpinned`, so I move it above and use it in the no-`@` predicate. A package then counts only if it has no `@` and is not a local path. I check the trimmed word through `trim_quotes` so that `"./cmd/app"` is also treated as local. I keep the `is_latest` check first and unchanged, so `./cmd@latest` is still reported. It is odd, but it is an explicit request for latest and the existing rule covers it. I considered skipping local words while collecting the package list. That would hide `@latest` on them, and it would spread the rule across the flag parsing, so a narrow change to the final predicate is cleaner.

Edge cases to think through. A package like `golang.org/x/lint` contains a dot but does not start with `./`, so it stays remote. A mixed line such as `go install ./cmd/app x/tool` must still report, and it does, because `any_of` still finds `x/tool`. `-v ./...` needs the existing flag handling to drop `-v`; that is probably already done, since flags are skipped for `-ldflags` values. A bare `.` after `cd /src &&` depends on the segment splitting reaching the `go install .` part, which the existing same-RUN module case suggests works. `go_get_unpinned` is a separate path and probably deserves the same look later. I leave it alone here.

The tests need adjusting. Several existing module-context cases use `./cmd/app` or `./...` to show that module files suppress the warning. With local paths now always accepted, those cases would pass for the wrong reason. I switch them to a remote package, `example/cmd`, so they still exercise the module detection: same-RUN `go mod download`, earlier `go mod tidy`, `ADD` of go.sum in exec form, inheritance through an alias, and an outside image starting without a module. I drop the "without them a local package counts" case because it now asserts the opposite of the intent.

The new test should pin down each local form with no finding: relative, `./...` with a flag, parent, absolute, quoted, and `.` after `cd`. It should also pin down the three cases that still report at `go install`: a remote package beside a local one, a dotted remote name, and `@latest` on a local path.